The wind graph panel gives no hint when the pointer rests on it, unlike the race controls and the overview, which do. Over the live replay scene, hovering the wind graph should bring up its explanatory hint in the shared hint box. It should not do this in the whole-race view. Users then get the same help there as elsewhere.

Today WindGraphPanel only holds a QLabel and fills it in showRace; it has no signals and no way to tell the main window that the pointer is on the graph. The main window is moving to a shared HintBox that follows panels through a Hint value. That box is wired through follow(m_overviewPanel, m_raceControlPanel, m_windGraphPanel), so the wind graph has to emit hintRequested(const Hint&) and hintEnded like the other panels. I will include app/hintbox.h for the Hint type.

The label is a child widget, so I catch enter and leave with an eventFilter on it instead of overriding the panel's own enterEvent; this also sees the pointer over the graph image itself. The hint only makes sense over the live scene, so I keep an m_replayMode that defaults to 1. The main window sets it with setReplayMode, and the filter asks for a hint only when it is 1. A test should show that entering the label in mode 1 emits hintRequested and leaving emits hintEnded. In mode 0 entering must emit nothing.